The test helpers are scattered. Several test files each carry their own copy of a poll-until-done wait and their own plumbing for running a monitor on a thread. A task-monitor test also has no ready host that records task events the way other monitors' reports are recorded. The shared test support should offer these once, so new monitor tests stay short and consistent.

Today the recording host only implements IMonitorHost, so a task-scheduler monitor, which reports through a task event sink, can't be pointed at it. The main-window test header has a WaitUntil that takes a std::function and polls until done or a GetTickCount time-out. Other tests need the same wait but would have to include that window header to get it. I'll move WaitUntil into the recording-host header as a template, so any callable works without std::function. It keeps the same behaviour: check, give up once more than `ms` has elapsed, otherwise sleep 10 ms. The copy in the window header then can go, since the template serves its callers. I'll also add an Events alias for the recorded vector.

I'll have CRecordingHost also derive from ITaskEventSink. OnTaskEvent forwards to ReportEvent with the "Task Scheduler" category, matching the category the main window shows for task rows. That way task events land in the same event list and WaitForEvents counts them. Tests should check that a task event comes through with that category and with its location and details unchanged.